The history append benchmark times the append and the full read-back of the history that the append returns as one number, at 1,000, 20,000 and 100,000 stored snapshots. With only that number, there is no way to tell whether a slow append comes from the insert and retention trim or from loading the whole timeline back. I want a separate measurement of the read-back alone, at the same store sizes and on the same data. Subtracting it from the append figure should show what the insert and trim cost by themselves.

Today BM_HistoryAppend does everything itself. It resets home(), builds a QuotaHistoryStore from a default QuotaSyncConfiguration, and fills a QuotaHistoryTimeline with `storedRows` snapshots of 8 providers, one every 300 seconds from `base`. It saves that timeline, clears the local snapshot vector, and then times appending the next snapshot. The append also returns the whole stored history, so at 100,000 rows the measurement probably mixes a cheap insert with an expensive load. Nothing measures the load on its own.

The obvious move would be to copy the setup loop into a second benchmark. I would rather pull it into a helper, historyWithRows(int), that resets home and returns a populated store. Both benchmarks then seed exactly the same data, which is the whole point of comparing the two numbers. The store must stop being const inside the helper so it can be returned. Callers can still bind the result as const, because the append and loadTimeline both seem to be callable on a const store; the existing code already calls the append on a const one. The old clear() of the local timeline is no longer needed, since the timeline now lives only inside the helper. The append benchmark keeps building `next` one interval after the last stored row, so the retention trim still removes nothing. Its comment should say plainly that it includes the read-back.

The new BM_HistoryLoadTimeline calls store.loadTimeline() in the loop and keeps snapshots.size() behind DoNotOptimize. It reports that size as the "snapshots" counter and uses the same Arg values, ArgNames and millisecond unit, so the results line up row for row with the append benchmark.

One edge worth a look is whether returning the store by value is fine for QuotaHistoryStore. If it owns a database handle, it needs a working move or copy, and I should check that it has one. Each benchmark calls home().reset() through the helper, so one run does not leak rows into the next. The counters are the check: the load should report exactly `stored`, and the append should report `stored + 1`.